A job's start reads its picture, placement, field, first-pass levels and one-sided/second-pass choices straight from the program's live state, and the run keeps reading them there. If the operator changes the picture or settings during a run, the running job's field checks, second-pass handling and recovery data can shift with them. The preview also has to copy several pieces of state into its own program by hand. I want a job to be described once at its start, kept by the job for its whole run, and used the same way by the real start, the preview and the tests.

Today `startJob` checks `jobRefusal(program.image)`, and `buildJobPlan` builds from `program.image.picture()` and `program.job.singleSided`. `launchJob` sends the first pass with `program.settings.first`. While the run goes on, `runTick` works out the off-field message's field by calling `workingFieldInDots(program.image)` on every off-field fault. `endOfPlan` tests `job.secondPass`, and `startSecondPass` clears that flag. The recovery data comes from the whole `Program`. So what the job is depends on what the program holds at each moment, not on what was asked when the job started.

The preview shows the cost. `startPreviewProgram` copies `singleSided`, `secondPass`, the picture's file name and the placement into the preview's program. Any field the job start begins to read would need another copy line there, and nothing warns when one is missing. The test helper `startJobAsTheJobStartDoes` has the same problem: it pokes settings, the placement, the file name and the job flags one by one.

My plan is to describe the job as a value, a `JobRequest`. It holds the choices (levels, second pass, one-sided, portrait, edge dots, resolution index), the picture file, the dots to build from, the offset, the field in dots and the field view size. `startJob`, `buildJobPlan` and `launchJob` take it, and `jobRefusal` takes it too. I could pass more of the live `Program` down the call chain instead, but that keeps the run tied to live state, which is the actual fault. Once the device preparation succeeds, `launchJob` hands the request to the job through a small `takeRequest`. That copies the choices, file, offset and field, and resets `secondPassRunning`. A job the device refuses therefore does not overwrite the job that was there. The first pass is sent with `job.choices.first`, and `writeJobFiles` reads `job.choices.secondPass`. `jobRecoveryData` then takes only the `Job`. The FieldBounds include leaves this file, because the field now comes with the request.

The second pass needs care. I will keep the operator's choice intact in `job.choices.secondPass` rather than clearing it when the second pass begins. `endOfPlan` will ask `secondPassToCome()`, which probably means "second pass chosen and not already running", so the end of the second pass does not start it again. `runTick` will use `job.field` for its off-field message, so the field stays the one the job started with.

Other places have to follow. The preview builds its request with `preparedJob(program)`, refuses from it, and passes it to `buildJobPlan` and `launchJob`. It takes the plate size from `request.fieldView` and the second-pass flag from the request. `startPreviewProgram` stops copying job state. `saveConfiguration` gains the program's `choices` at both call sites. The test helper builds a request from its spec and sets `p.choices` to match. The RunWindow fixture now has to set `job.field` from `workingFieldInDots`, since nothing else fills it in that path.

Tests should pin down several things. A job launched from a request keeps its field and levels when `program.image` or the settings change afterwards. A job with a second pass runs that pass exactly once and then ends. The recovery file written at job start and at the second pass's start still describes the job. A refused device preparation leaves the previous job's data as it was. The preview's plate size and second-pass flag come from the request.